A reader cannot hold the shared delta's sealed node runs while the writer keeps working. Today the stack owns its runs by value. A merge moves the entries out of both runs it combines, and staging a replacement moves a record out of a sealed entry. Anything a reader kept would then be changed or emptied underneath it. Sealed node runs should be immutable once pushed, and a reader should be able to take the stack as it stands and keep reading it unchanged while the writer pushes, merges and stages. The edge runs should follow the same rule.

The node run stack holds NodeRun values directly in runs_. The merging constructor takes both runs by non-const reference, and it moves their entries into the result. In the disjoint case it moves older's entries and props wholesale and pushes newer's entries with their props_at shifted in place. NodeRun::find hands out a mutable NodeEntry*. find_for_replacing gives that mutable pointer to the delta code, so it can move a hidden record out. All of this is fine while the stack is the only thing that ever looks at a run. It breaks as soon as a reader keeps a reference to the runs as of some moment, which is exactly what I want to allow.

My plan is to hold runs through shared_ptr<const NodeRun>, a NodeRunPtr, so taking the stack is just copying a vector of pointers. A run then never changes once pushed. If every merge copied, though, the common case, where nobody holds anything, would pay a full copy of every entry on every merge and lose the cheap moves the current code relies on. So I decide per run. When the stack's pointer is the only holder (use_count() == 1), the run is as private as before and its entries may be taken apart. Otherwise they are copied. A small helper, owned(), returns the mutable run or null. The merge constructor takes const references for reading plus optional own_older and own_newer pointers. A `take` lambda moves an entry when its run is owned and copies it otherwise.

One detail in the disjoint path needs care. Today it shifts props_at on the source entry before moving it. With a possibly shared source, I have to push the entry first and then shift the copy in entries_, so a held run's offsets stay intact. The wholesale vector move for older has to fall back to copying entries_ and props_ when older is held. The interleaved path already rewrites props_at on the pushed entry and reads records from `from`, which stays valid because only entries are moved, not props. I have to check that moving an entry leaves id readable for the comparisons. Entries are compared before put is called on them, and a skipped older duplicate is never touched, so that holds.

find becomes const-only, and the non-const entries() accessor goes away so nothing can mutate a pushed run. Lookup moves to a free find_newest over a span of NodeRunPtr. That lets a held stack be searched without a NodeRuns, and NodeRuns::find forwards to it. find_for_replacing now returns a const entry and sets an out-parameter to the mutable entry only when the run is owned. Its callers in the delta code must be updated to copy the record when that pointer is null, and I still need to find those callers. NodeRuns also needs a hold() that returns the current stack. The edge runs get the same treatment: shared_ptr<const EdgeRun>, with dereferences in state, push and restart_count. EdgeRun merging already reads through const references, so it simply copies.

The use_count check is only meaningful from the single writer thread. A reader copying a pointer concurrently would race with the check, so hold() must be called in a way that is ordered with the writer. That deserves a look where readers are wired up.

For the test, I will snapshot the sealed stack with hold() at random points when nothing is unsealed, remember the model of that moment, and keep writing, merging and sealing. At the end, each held stack must still read as its model did: state flags, key, labels and props per id through find_newest, and a walk of the newest entries naming exactly the expected ids. That pins down both the copy-when-shared merges and the copy-when-shared replacements.